When a document editor closes, it hands its on-screen captions to the print settings so the printed layouts use the same wording. Two things go wrong for kinds like the purchase order. First, the captions go over with their keyboard access-key marks, so "&Paid Amount:" prints with a literal ampersand. Second, the title's label is written too. In a purchase order the editor shows a field's name in the title's place, so after one trip through the editor the printed order loses its real title. Printed captions should read as plain text, and the printed title should stay the document's own.

Today SaveCaptionsAndTax walks lblLabels. For every label that ownLabelIndex maps to a non-negative index, it writes the label's raw text() to the main settings under the current form as "Label<n>". The on-screen text is mnemonic text, with "&" marking the access key and "&&" standing for a shown ampersand. That raw text goes straight into what the fixed layouts print. ReadCaptions sets lblLabels[6] to pbRegim, the title. A kind's relabels can then put its own caption on that same label, which for a purchase order is a field name. On saving, that field name is written back as the print's title caption.

For the ampersands, I want a shared helper that strips access-key marks. The accessible-names code already does this by hand in plainCaption, using the "&&" placeholder trick. I'll move that into a withoutMnemonic function under platform/text and use it in both places, so the two can't drift apart. Stripping only at the save point keeps the editor's own labels intact on screen.

For the title, I'll give index 6 a name, kTitleLabel, and use it in ReadCaptions as well. While saving, I skip that label only when the kind's relabels include an entry for it. When no kind relabels it, the label still shows pbRegim, which is what the print should carry, so writing it is harmless. When m_kind is null, nothing counts as relabelled. I check against the kind's relabels rather than comparing the label's text with pbRegim. The text comparison would be fragile, and the relabel list is the actual reason the label differs. Skipping means the stored value stays whatever it was before, which is the print's own title.

A test should open a stored purchase order and read its fixed-layout page text. It should then open and close the editor and read the page again. The text at the title's position must be unchanged. "Paid Amount:" must appear, and no printed text may contain "&" or the field name "InvKey".